In the rendered portrait, the neck comes out too dark overall. The shadow the jaw casts on it sits under the chin as a heavy, long crescent. The neck should read lighter, and the cast shadow should be shorter and softer. The head should still stand forward of the neck.

In Tono, the Collo piece currently gets a flat 0.15 of shade. On top of that it adds 0.2 * Passaggio(-8, 12, x) toward the side away from the light and 0.08 * (1 - Passaggio(8, 12, y)). Then it adds the jaw's cast shadow, which marches upward in 0.5 steps, up to 8, until Rilievo finds Testa, and adds 0.5 * exp(-sotto / 3.5). That strength combined with a 3.5 falloff builds a dense band that hangs well below the jaw. The flat base also darkens the whole neck.

I keep the structure and the side-to-side gradient of 0.2. I lower the base to 0.08 and the vertical term to 0.05. I cut the cast shadow to 0.38 with a falloff of 2.5, so it stays darkest right under the chin but fades sooner. That keeps the sense of depth I want and stops the shadow from reading as a crescent. The search limit of 8 stays as it is.

Contorno gets a matching change. The face's outline against Fondo becomes finer on the lit side and stays as heavy on the shaded side, so the lighter neck and the head's edge still hold together. A test should sample neck tone just below the chin and a few units lower. It should check that the value still falls with distance and that the peak is lower than before.